Restoring an LZH backup through the import dialog writes the archive's files straight over the data folder. Whatever they replace, such as the import settings the dialog saved, is lost without a word. The restore should keep the replaced files in a dated folder inside the data folder, and its closing message should say which folder that is, so nothing is lost silently.

Today restoreBackup hands back ok, message, files and written, with no word on what it overwrote. The reworked restore extracts into a staging folder and checks that BaseData.dat reads as a collection. It then moves files into place under the data file's write lock and keeps the files they replace in a "Restore-before-yyyyMMdd-HHmmss" folder inside the data folder. The result carries that folder as keptIn, which is empty when nothing was replaced. Keeping the old files is better than refusing to overwrite them, because the whole point of a restore is to replace the current state. The person still needs a way back, and the message has to name the place.

The existing test, archiveChosenInTheImportRestoresTheFolder, restores into a folder that holds nothing the archive replaces, so keptIn would stay empty and the message would mention no folder. I have the source folder write default ImportSettings before the backup is made, so the archive carries a settings file that replaces the one the dialog writes. Then I assert that exactly one Restore-before-* directory exists in the target data folder. I also check that the message contains 「<that name>」フォルダに残しました. Matching the directory by glob rather than by an exact time stamp keeps the test steady.